The interval bound routines each raise their own failures by constructing and throwing a std::runtime_error inline. This happens in divpos, negexp_point, log_mantissa, logpoint and meet, and possibly in other files. The throw sites are duplicated, they sit inside small hot routines, and there is no single place to change how a bound failure is reported or to break on it. I want one shared, non-returning failure path for these routines. Callers must see exactly the same behaviour as today: a std::runtime_error with the same message text for each failure.

Right now each guard builds and throws the exception on the spot. Examples are the `!(b.lo > 0.0)` check in divpos and the `!(x > 0.0)` checks in negexp_point and logpoint. Others are the `!(denom.lo > 0.0)` check in log_mantissa and the `r.hi < r.lo` check in meet. That puts exception construction code into small routines; the header describes the up and down helpers, not these routines, as running several times per interval operation. It also repeats the same message text, "non-positive interval divisor", in two places. I want a single out-of-line function that takes the message and throws std::runtime_error with it. I declare it `[[noreturn]]` in the header next to the other helpers, so the compiler knows control ends there and can treat the call as a cold path. Each guard then becomes a one-line call with the same message.

I define the function outside the anonymous namespace so it links against the header declaration rather than becoming a file-local duplicate. meet calls it as `hetero_bounds::fail`. That is probably because meet sits where an unqualified name would not find the declaration, or would be ambiguous. I still need to check which namespace meet lives in. I could have kept the inline throws and only dropped the duplicated string into a constant. That would not move the throw machinery out of the hot routines, and it would not give one point to hook, so the shared function is the better fit. Other files that throw in the bound routines probably deserve the same treatment, and I still need to look at them.

Behaviour must not change: same exception type, same messages, thrown under the same conditions. A test should call each failing routine with an offending input and check that a std::runtime_error arrives with the exact text. That means divpos with a divisor whose lower end is not positive, and negexp_point with a negative argument. It also means logpoint with a negative argument and meet with disjoint intervals. The test should also confirm that the edge inputs 0 and infinity still return their fixed results without throwing.